Each run now keeps its scratch files (indexes, table copies, output pages) in a private folder of its own. When the interactive program ends, that folder and everything in it should be gone, whether it ran with a window or headless (offscreen or minimal). Leftover per-run folders should not pile up in the temp area.

RunInteractiveProgram has two ways out. The offscreen/minimal branch runs Start under a BatchUi and returns. The windowed branch tears down the main window and then clears the printer port and the UI. Neither touches the run's folder, so it lingers until the process-exit fallback catches it. I would rather not rely on that fallback: it runs late, after our own teardown, and it depends on a normal exit path. So I call RemoveRunFolder explicitly on both paths. Where MakeRunFolder gets called still needs a look; it is probably during startup.

Ordering matters. In the windowed path the removal goes after window.reset(), so tables and indexes held by the window are closed before their files are deleted. It also goes before SetPrinterPort(nullptr) and SetUi(nullptr), so anything still using the UI is alive during removal. In the batch path it follows Start directly, also before SetUi(nullptr). RemoveRunFolder should do nothing harmful if no folder was made. A test should run the headless path and check that no "zeb1-" folder remains in the parent afterwards.